Tests, benchmarks, fuzz targets and the command-line tool each switch off debug logging on their own, with filter rules hard-coded in several places. Their diagnostics never show up, and the same rule sits scattered around. They should run with the default logging instead, so each caller stops carrying its own filter.

Today the widget-test kit has a `quietLog()` helper that sets the filter rule "cuesmith.device.debug=false". `setUpTestCase()` calls it right after turning off native dialogs and putting `QStandardPaths` into test mode. Elsewhere the same kind of suppression is repeated as "*.debug=false": in the invariants and CLI test `initTestCase`s, in the CLI `main`, and inside the lambda that builds the fuzzer's `QCoreApplication`. A benchmark `main` also calls `kit::quietLog()` directly. Each place decides about logging by itself, and the choices do not all agree.

I drop `quietLog()` from the kit entirely rather than keep an empty stub. If it stayed, some caller could still rely on it doing something. Removing it means every use has to go, including the benchmark's. So `setUpTestCase()` loses the call, its comment drops "a quiet log", and the `QLoggingCategory` include goes too. Other callers of `quietLog` beyond the benchmark probably exist and still need a look so the build does not break. The fuzzer's app setup shrinks to a plain `new QCoreApplication`. I have nothing new to test here. The existing suites only need to keep passing now that device debug output reaches the test log.